Several test files repeat the same small helpers: a loop that counts simulator requests with a good CRC, and a wrapper around findChild that looks up a widget by object name. The copies are already drifting apart. The tests should share one definition of each, so that every test counts frames and finds widgets the same way and a fix applies everywhere.

In the main window test, find wraps window->findChild<T*>(QLatin1String(name)). The disconnect check loops over sim.requests() and adds one for each entry with crcOk set. The same loop appears in the exchange tests as frames(), in the log download tests as framesSent(), and inline in the connect dialog test, which also calls findChild directly, once with QLatin1String and once with a bare string. The duplication is the only problem. The plan is shared helpers included from simsequence.h and widgetlookup.h. frameCount takes either the simulator or a request log. child<T>(widget, name) handles widget lookup.

In this file, find becomes a one-line forward to child<T>(*window, name), so its callers stay as they are. The inline loop becomes frameCount(sim). The thing to get right is meaning: frameCount must count exactly the requests with crcOk set, or the existing frame counts break. child must still return null for a missing name, because tests probably QVERIFY on that. The test that pins this down is the existing QCOMPARE against connected ? 1 : 0 after the window is destroyed, which should pass unchanged.